In the plain-text export of a comparison report, column titles that run to several lines do not stack cleanly. Where one column's title takes more lines than a neighbour's, a gap appears, so "Diferenta" and "cantitate" no longer sit one under the other. The header block also grows taller than the tallest title needs. Each column's title should read straight down, and the block should be only as tall as its tallest title.

In exportText today, a page-header text item at least 14 points below the band's top gets a row key from its own vertical position. The code rounds (top − band.y − 15)/9 to a line index and places that index 8 points apart from band.y + 18. Each title fragment therefore lands on a row fixed by where the layout drew it. When one column's name wraps to two lines and its neighbour's does not, the fragments fall onto different global rows. That leaves blank lines inside a column and makes the block taller than needed. The cause is deriving rows from absolute y rather than stacking within each column.

I'll put every column-title fragment on one key, (band.y + 18)/4. When the row's last text already occupies the same column and cell count, I'll append the wrapped text to its lines instead of starting a new entry. The row output probably already expands multi-line texts, which still needs a look. The test should find the two dashed rules and check that at most 4 lines lie between them. It should also check that "cantitate" appears directly under "Diferenta", within a few characters of its column.